On some desktop styles, pressing Alt in a Qt window moves keyboard focus to the menu bar. After Escape the menu bar still holds the keyboard and swallows the keys that follow, so the views stop getting their input. Alt should act only as a modifier for the views and never navigate the menu bar.

Today the Qt platform setup installs whatever style the desktop supplies, and its SH_MenuBar_AltKeyNavigation hint decides whether a lone Alt press activates the menu bar. When that hint is on, a menu bar opened by Alt keeps the keyboard even after Escape, so the views, which read Alt as a modifier, lose the keys that come next. Rather than filter key events on every window or menu bar, I want to answer the style question at its source. A QProxyStyle wrapping the platform style can return 0 for that one hint and pass every other hint, and all drawing, to the underlying style, so the desktop look stays as it is. I install it with QApplication::setStyle at the start of InstallQtPlatform, before the interface and its menu bars are built, so every window sees it.

The test only needs to pin down the observable contract. After the test harness starts Qt, QApplication::style()->styleHint(SH_MenuBar_AltKeyNavigation) must be 0. That holds only if the test harness goes through the same installation path, which I still need to check. I also need the QStyle include in the test.